When the recorder runs on a screen set to 200 % (192 dots per inch), it is not drawn at the screen's own pixels. Its window should come up exactly twice its normal width and height, with every pixel of the skin filling a whole 2×2 block of device pixels instead of being blurred or left small. Clicks at the doubled positions of the buttons must act as they do at 100 %. High-density displays are common, and a small or smeared window with misplaced hit areas makes the recorder hard to use there. An end-to-end test under Wine should cover this.

The end-to-end suite runs the program under Wine and checks it only at the default density. The existing test records a tone, saves it and leaves by the exit button, and it assumes the window is WindowWidth by WindowHeight with buttons at their nominal coordinates. Nothing tests how the program behaves when the user has raised the display scale. That is where a program that does not handle density goes wrong. The system either stretches its bitmap, which blurs the skin, or leaves the window tiny, and the mouse coordinates and the drawn buttons stop agreeing. The program side probably needs to declare itself density-aware and scale its skin and its hit testing by the screen's factor. Whether that is already done still needs a look.

To exercise this, I set the density the way a user would: through Wine's registry tool, writing LogPixels under HKCU\Control Panel\Desktop as a REG_DWORD. I wrap that in a small RAII class, TWineScreenDensity. It sets the value on construction, puts it back to 96 in its destructor so later tests in the same prefix start at a scale of 1, and reports whether the reg command returned 0 through Ok(). Copying is deleted so the reset cannot run twice. I considered passing the density through the launch environment or a Wine config file, but the registry key is what the display settings themselves change, so it is the honest path.

The test asserts the window size is exactly WindowWidth * 2 by WindowHeight * 2. It then reads the window's pixels and checks that all four device pixels under the title band's sample point (TitleBand.X * 2 + dx, TitleBand.Y * 2 + dy for dx, dy in 0..1) equal TitleBandTop. That pins "whole device pixels": a smoothed stretch would blend the edges, and an unscaled window would fail the size check first. I set the fixture's Scale to 2 before starting. I am assuming Click and the bar-pixel reading use it to double their coordinates, and that needs checking in the fixture, and probably adding if it is not there.

The recording half mirrors the 100 % test. It clicks RecordButton, waits up to 10 seconds for BarPixelsLit to be positive, holds until 3 seconds after the click, clicks StopRecordButton, saves take-2x.mp3 through SaveAs, and waits for the file. It then checks the tone with the same tolerance of recorded − 1.6 to recorded + 1.0. Finally it clicks ExitButton and expects exit code 0 within 20 seconds. That proves clicks at scaled positions land on the right controls all the way through, including the save dialog.

One edge case is that an ASSERT failing midway must still restore the density. That is why the reset lives in the destructor rather than at the end of the test body. If reg itself fails, ASSERT_TRUE(density.Ok()) stops the test before anything misleading is measured.